Every run-loop turn currently reads the clock, even when no timers are scheduled. Most turns only drain posted tasks, so this read is wasted work on a hot path. The clock should be consulted only when there are timers whose deadlines need comparing, and turn behaviour should otherwise stay the same.

Right now turn() calls clockNow() before anything else. Then, under the mutex, it collects the timers whose key's first.first is at or before that time and records nextTaskOrder as the task limit. When the timers map is empty, that clock read serves no purpose. I will first take the lock briefly to check whether timers is empty and to capture taskLimit. Only if timers exist do I read the clock, take the lock again, and walk the due timers as before.

That adds a second lock acquisition, but only on turns that have timers. The common task-only turn now costs one lock and no clock read. A timer added between the two locks is harmless: it is either picked up if it is already due, or waits for the next turn, the same as a timer added just after a turn begins. Since taskLimit is captured before the clock is read, tasks posted in that gap wait until the next turn. I should check that the rest of turn() does not use now when no timers are present. A test should cover both cases: a turn with only tasks runs them in order without firing anything, and a turn with a due timer still fires it ahead of the tasks posted before the turn began.